After a load and after each save, the program records every data file's timestamp and a hash of its contents. Today it gets that hash by reading the whole loan and preferences files back from disk, although it has just read or written those same bytes. This is wasted I/O on large files. It also opens a gap: a change another program makes between our read and the re-read goes unnoticed. The recorded state should describe the contents this program actually read or wrote.

Right now LoanBook::load builds both tables and then calls noteFilesOnDisk. That function stats each file and re-reads it through contentsHash, which hashes the bytes with qHash. In this source's constructor the loan file is already in memory as `file`, so I can hash it there with the shared CdbFormat::contentsHash and keep the result in m_fileHash. In SaveDBs I pass a hash out-parameter to CdbTable::save and store it only when loanSaved is true. A failed save leaves nullopt, so the caller falls back to reading the disk, because the file's contents are then uncertain.

Hashing the bytes again after a save would bring back the re-read. Instead, the writer hashes the blocks it writes, and the block-wise ContentHash makes that value equal to the one the reader gets from the whole buffer. The preferences table needs the same treatment. load should take each stamp before its table is constructed. A test should check that the hash from a load equals the hash after saving identical contents, and that a failed save clears fileHash.